A single Sieve comparison, such as a very long header value tested with :contains or :matches against a long key, can run far past the script's step budget before the interpreter checks the count again. The whole run should stay within its limit, so a comparison should stop once the budget is spent and count as no match.

Today VSieveMatcher only counts bytes into *steps when that pointer is set. The interpreter checks the count between tests, after the matcher returns. So one :contains or :matches over a value of hundreds of kilobytes against a key of a few hundred bytes can do a great deal of work unseen. The budget is only noticed afterwards. I want the matcher itself to know the limit. I will give it a stepsMax field that defaults to the uint64 maximum, so callers that never set it behave as they do now. A private exhausted() helper is true when steps is set and *steps has gone past stepsMax, and the loops can test it cheaply. When it trips, the comparison stops and reports no match.

The interpreter's matcher() has to copy environment_.limits.stepsMax into the matcher. The run's own step check should then report the overrun as "ran too long". The bail-outs still need wiring into the comparison loops, probably in wildcard() and wherever :contains scans. A test should run kContains and kMatches on a 200,000-byte value against 300 'a's plus "b" and pin that steps end up near the budget, not near the full cost.